Editing a scene's data files or the music module while the show is running has no effect today. To see a change, the show has to be restarted and sought back to the same spot. A studio workflow needs a saved data file to rebuild the scenes that use it, and the running one should resume where the show is, whether paused or not, without the music or clock jumping. A replaced module should continue from the current row. Load failures should appear over the picture instead of ending the show.

Right now the Player only gives control back inside presented(): it obeys commands after each frame, and the pause loop waits on the controls. Nothing outside can check for saved sources during those turns, so I'm adding an idle callback that runs after every frame and every pause turn. The hard case is the running scene. Its run() is on the stack, so I can't just swap it out. I'll do it the way seeks already work. The new scene is stashed in reloaded_, and pendingReload_ and leaving_ are set. The scene then returns at its next look at the keys, and play() installs the replacement, clears ran_, and calls enter() again at current(). enter() always sets the clock from music.seek. A reload must leave both music and clock alone, so enter() takes a seek flag that defaults to true.

Every matching scene gets built before any old one is replaced. If a build throws, the show stays as it was, and the studio can show the error through a banner of lines. That needs an Overlay field and a red panel drawn at the foot. Scenes that aren't running are replaced and marked unrun. When the module is replaced, I seek it to current(), but only if the order still exists. Tests should check that a reload keeps the clock, that it works while paused, and that a failed build changes nothing.